The command-line client can read a device's parameters and write them to a parameter file, but it cannot produce a parameter protocol or a layout report, the two documents the desktop program offers for a device. Anyone working from scripts, or on a machine without the GUI, has to open the program to get them. I want two commands, `protocol` and `report`. `protocol` writes the device's parameter protocol as HTML, PDF or a parameter file, with an optional logo. `report` fills a layout (.rpr) with the device's values, takes answers for the layout's ask fields, and writes a PDF. Both should return clear exit codes.

The command dispatcher in the session class handles identify, get, set, watch, status, list, archive and params, and falls back to a list for anything else. `params read` already subscribes a mask of variables through `CParReader`, waits until all are valid within the timeout, and writes a parameter file. The protocol and the report need the same read-out, so I start by copying that subscribe-and-wait step into a small helper, `readAll`. It takes a reader and a mask, turns `m_options.timeout` into a number of attempts of at least one, reports `LoadText(3617)` with the block count when not everything arrives, and lists the connection messages. The helper only returns a bool, so both new commands map a failure to `kExitConnection` themselves.

For `protocol`, the options parser lets through exactly one of `--html`, `--pdf` or `--csv`, so I pick the format from whichever file is set and fall back to the parameter file. The writing itself should stay in the reports code (`WriteProtocol` with `EProtocolFormat`), the same code the GUI probably uses, so the output does not drift from the desktop program. The logo is the program folder's protlogo.jpg unless `--logo` names one. If `ProtocolLogoPath` rejects a user file that is not a JPEG, I warn and carry on without a logo rather than fail. The settings carry the separator and decimal characters, the matrix version number and the current time.

Error handling is the delicate part. `WriteProtocol` returns an error string. For the parameter-file format, a value that cannot be written as a number is a refusal, not an I/O failure. The string seems to carry CRLF-separated lines in that case, so I use the presence of "\r\n" to choose `kExitRefused` over `kExitOutput`. That is a heuristic and needs a look at how the writer builds its errors. A cleaner outcome type would be better, but I keep to the existing interface for now.

For `report`, I load the layout's lines first. If the layout cannot be read, that is `kExitRefused` with the text of `LoadText(28)` filled with the path, which matches the usage text ("refused (also a layout that cannot be read)"). I collect the ask fields and apply each `--ask NAME=VALUE`, splitting at the first '=' so "A=1=2" gives the value "1=2". An unknown name only draws a warning, since a wrong name should not stop the report. Fields with no answer stay empty. Before the read, which can take a while, I check with `CheckReportWritable` that the output can be written and fail with `kExitOutput`. Report values need every variable, so the read uses `kParMaskAll`. Missing values do not fail the run. They are marked in the PDF, and the error log goes to stderr under `LoadText(3704)`. The page count goes to stdout, with "page" or "pages".

Around this, the options struct gets the html, pdf, logo, layout and out files and the ask list. The parser validates them, rejecting a bare `--pdf`, two formats at once, "=x", or an ask without '='. The command table and the usage text gain both commands and the widened exit codes.

Tests should pin down option parsing, including "A=1=2" being kept whole. Against the simulator, the three protocol formats should be written, and the PDF should contain the title, a German variable name, a value that was set, and a JPEG image. The HTML should hold the value in a table cell. For the report, tests should cover ask answers in the PDF, an unreadable layout giving the refused code, and an unwritable output giving the output code.